Several source files no longer match the project's formatter output. Long expressions are wrapped in a style the formatter would not produce, and some lines run past the column limit. A format check, or the next person to save one of these files, would create unrelated whitespace churn. Bring these files in line with the formatter without changing any behaviour.

In unloadLaunchAgent, two statements are wrapped differently from how the formatter would lay them out. The first builds the bootout settle deadline from steady_clock::now() plus kBootoutSettleSeconds. The second builds the failure message that reports the bootout rc and the verify rc. Other files have the same kind of drift: collapsed case labels, over-long openat and lambda lines, and boolean chains split at odd points. The cause is almost certainly that these lines were wrapped by hand, or under an older formatter configuration, rather than by the current one. The fix is to run the formatter and keep its output, not to hand-edit each spot into some other preferred shape. Hand edits would simply drift again.

The only risk is an accidental change in meaning. I need to confirm that the string concatenation still produces exactly "Bootout failed (rc=…, verify rc=…); stopping before deleting files". I also need to confirm the deadline arithmetic is untouched. No test needs to change. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.